Pull progress always reports zero rows. The signal carries both pages and rows, but during a pull only the page count moves and the row figure stays at 0. Anyone watching a sync has no idea how much data has come down so far. Progress should report the real running total of pulled rows.

Today handlePullReply bumps m_pullPages and m_counts.pages and then emits pullProgress with the page count and a literal 0. The signal is declared as pullProgress(int pages, int rows), so listeners get a number that is always zero. The header comment mentions pushed changes and pulled pages but not rows, so I'll update it to say pages and rows. The running per-entity totals already live in m_counts.pulled. I sum them at emit time rather than keep a separate counter, because a second counter could drift from the per-entity counts.

I iterate with std::as_const to avoid a detach on the Qt container, which means adding <utility>. Before the first rows arrive the sum is still 0. I still need to check that m_counts.pulled is updated before this emit on each page. A test should drive two pull pages with known row counts and check that rows grows by page.